The meaning of a series' Cp option (0 means both limits, 1 means upper limit only, 2 means lower limit only) is defined separately in several places. Some places use bare literals and some use private constants under different names. All the code that draws, computes or reports by this option should read it from one shared definition, so the copies cannot drift apart.

In this drawing file, drawLimitLines uses file-local kUpperLimitOnly and kLowerLimitOnly. It skips the lower limit line when a series' cpOption is upper-only, and skips the upper line when it is lower-only. The same numbers turn up elsewhere. The dialog-defaults header has kCpBothLimits and friends, the sheet code has its own copy, NormoData::cp switches on literal 1 and 2, and the capability functions use kUpperOnly and kLowerOnly. If any one copy changed, these would silently disagree. I'm moving the three values into a single core/stats/cp_option.h and having every user include it, instead of pointing everything at the dialog header, which would pull UI defaults into stats and graph code.

The values stay 1 and 2 and the comparisons stay the same, so drawing behaviour should not change. A test should still pin down that option 1 draws only the upper line, option 2 only the lower, and 0 both. It should also check that Cp, Cpk and ppm select the same tails as before.